A --check mode is being built that analyses the rules and task files and prints one-line warnings. Those warnings need to quote the user's bytes, name files, phrase counts ("1 tape", "2 tapes") and point at a rule's words. Today only the parser's failure explanation can do this, and only internally.

The explain header exposes explainStepLimit and lineAt. Its implementation probably already has helpers for quoting bytes, phrasing counts and finding a rule's words, since the parser's failure explanations name a rule and a word. The new warning code, the fuzz target's checkUnreadTails and the task file names kept in TaskFiles all need the same pieces. Sharing them keeps the wording consistent, so I am declaring them in the header rather than copying them. That gives counted, two quote overloads (raw bytes, and a Text), quoteName, and wordsAt returning a RuleWords. RuleWords holds up to six word starts and lengths, because a rule has at most six words as the parser reads them. Words are separated by blanks and may run over lines. Quotes cut off after 100 bytes with "...". quoteName stops at the first NUL, because that is how the name is opened. The header needs string.

Tests should pin down several things. counted must pick the singular at 1. A quote of more than 100 bytes must end in "...". quoteName must stop at a NUL. wordsAt must follow a rule across lines and never give more than six words. The fuzz target also uses wordsAt to check that each unread tail fits within word 2 or 4 of its rule.